When the program is started with a GLUT window-system option such as "-geometry 1x1", the window can come up as a sliver too small to hold a viewport, and the camera is then built from that degenerate size. The camera should start from a usable size in that case, and later real resizes should still reach it as they do today.

Right now main asks GLUT for a window of 1024 by 512 in stereo mode or 512 by 512 otherwise. After setting up menus, it builds the Camera from whatever glutGet reports for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. The comment says the reshape callback has only recorded the size up to that point. Because glutInit parses window-system options from argv, a user can pass "-geometry 1x1", and then the camera is created at 1x1 or close to it. Such a size probably breaks the camera's viewport or aspect math.

I'll keep the requested dimensions in locals so the reshape request and the fallback share one source. If either reported dimension is below 2, the Camera is built from the requested size. I'm not clamping inside Camera or onReshape. Those may well still need a look for tiny sizes, but the reshape that follows should set the real size anyway, so the constructor only needs a sane start. A test should run with "-geometry 1x1" and check that the camera is created at 512x512, or 1024x512 with stereo on. It should also check that a normal-sized window still uses the reported dimensions.